When a second card edit is started, the card maker from the first edit can still be running beside the new one. Closing its window does not mean its process has ended, and a maker that ignores the close request stays alive. Starting a new card maker should wait until the old one has really exited. If it has not exited within a few seconds of being asked to close, it should be ended, so that only the newly started maker runs.

Today MainWindow builds its window closer as a default-constructed companions::X11WindowCloser. As far as I can tell, that closer sends the close request and treats the job as done once the window is gone, even if the process that owned the window is still shutting down or ignored the request. So a lingering or stubborn card maker can overlap the one started next. The closer now takes a timeout, a log callback, and a predicate that decides which owning processes may be killed. It finds the owner through _NET_WM_PID.

In this file I pass 5 seconds, an empty Log, and companions::IsCardMakerProcess. That predicate matches on the program file name, so a non-companion window whose title happens to match is still only asked to close and never ended. That is why I use a process check and not the title check. I also add a comment explaining the wait and the kill.

Tests should cover three cases. First, CloseMatching returns only after the owning process has ended, even when it lingers after its window is gone. Second, a process that ignores the close request is left alone when the predicate refuses it, with nothing logged. Third, when the predicate accepts it, the process is ended, its pid is logged once, and no maker windows remain.